Two problems with the list box. First, when the list hands a row's mouse press over to another row while that press is still being processed, the row that was originally pressed starts its own drag right afterwards. That drag takes the mouse back from the row that should now own it, so the handover has no effect. Second, when the list forwards navigation keys to its scroll bars, the bars receive them as ordinary key input. They should receive them as sibling keys coming from their parent list, which is how the bars expect keys from the list. Both should behave correctly, and tests should cover them.

Today LListBox::OnItemMouseDown builds an LMouseButtonParam and calls ProcessItemLeftButtonDown or ProcessItemRightButtonDown. Either path can end in HandOverPress, which passes the press to a different target row. The pressed row is still in the middle of its own press, though, and its LListBoxItem::BeginMouseDrag probably runs once that press returns. That drag either forwards to the parent or starts locally, and it takes the capture back, which undoes the handover. HandOverPress can also be called outside a row's own press, and in that case no drag follows, so suppressing one unconditionally would leave a stale skip behind. My plan is to have OnItemMouseDown mark the span of the row press with a list-level flag. Only when that flag is set will HandOverPress tell the pressed row to skip its next drag. The row clears its skip on the first BeginMouseDrag it sees and returns S_FALSE, so exactly one drag is dropped. The flag is set before the branch and cleared after it, and the path through OnItemMouseDown has no early return in between.

For keys, ProcessKey's passTo currently calls bar->KeyInput(param). The bars are the list's children, and they take keys from the list as sibling keys of their parent. So I'll wrap param->key in an LSiblingKeyParam with the list as the sender. I'll deliver it through ReceiveNotification as "NID_SIBLING_KEY", with the list as distributor. The null-bar check stays. I am not reusing KeyInput, because that sends the key through the ordinary key input path rather than as a sibling key from the parent.

For tests, the AttachmentRecorder moves into the shared test kit and also records notification names. That lets a test check that a bar hears NID_SIBLING_KEY with an LSiblingKeyParam carrying the key. Another test should check that after a handover during a row press, the new row keeps the press and the old row starts no drag. A later, normal drag on that old row should still begin as usual.